Several sources no longer match the project's formatting style. The motion estimator, the encoder benchmark and the coding integration test have lines longer than the column limit. Some of them also put short function bodies on the same line as the signature. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The goal is to bring these files into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: the encoder must produce the same output and every test must pass unchanged.

In `MSMMMotionEstimator::PreparePicture`, several statements run past the column limit. The first is the `picture.SetFCodes(...)` call, which packs the forward h and v range arguments onto its first line. The second is the `offer` lambda's parameter list. The third is the nested ternary that binds `uint8_t& storedSelect` to one of `fwdSel`, `fwdSel2`, `bwdSel` or `bwdSel2`. The fourth is the `error(...) >= error(...)` early return. In `EstimateMacroblock`, the `search` lambda's parameter list has the same problem. The benchmark and the integration test have similar overlong lines. They also have one-line functions such as `BM_Engine_CKernels` and `PrintConfig` that the formatter now wants to expand. The cause is probably a stricter line-length and short-function setting in the formatter configuration, which the existing code predates.

I will run the formatter over the affected files rather than wrap lines by hand. That way the output is exactly what the tool produces, and a later run is a no-op. I am avoiding the "cleanup" the long lines invite, such as pulling the selection ternary into a helper or storing the two `error` results in named locals before comparing them. Doing that would turn a formatting change into a behavioural review. It would also risk subtle changes, like the evaluation order of the two `error` calls or `storedSelect` accidentally becoming a copy instead of a reference.

The edge cases are all about keeping semantics intact while moving tokens. `storedSelect` must stay a reference, because `offer` writes back through it. The comparison must stay `>=`, so that equal error does not replace the stored vector. The argument order to `SetFCodes` must be preserved, including the trailing `params_->mpeg1`. The arithmetic also stays as written: `b * rangeX / a + margin` and `rangeX * (a - b) / a + margin` keep their integer division order. In the test and benchmark, the ffprobe and ffmpeg command string concatenations must keep their literal pieces byte-for-byte, since only the line breaks between operands move. Other files probably need the same treatment, so I will run the formatter tree-wide and include whatever else it touches.

No new test is needed. The existing integration tests, which decode the stream and compare it with the reconstruction, and the benchmark's PSNR and bitrate counters should come out identical. Beyond that, the real check is that running the formatter again after this change leaves every file untouched.